The path limit is counted in bytes, while the system's own limit is probably counted in characters or code units. A path with non-ASCII characters is therefore refused as too long, or cut short, well before it actually reaches the limit. Where a name is cut to fit, the cut can land in the middle of a multibyte character. Paths should be measured in the same units the system uses, and anything up to the real limit should be kept whole. Only paths that truly exceed it should be refused.

Today the split routines measure and copy by bytes. `dirpart` returns an empty `dirbuf` once `strlen(path)` reaches `PATHCAP`. `namepart` and `basepart` copy into their result buffers with `copymax(..., PATHCAP)`, and `basepart` clamps its base length to `PATHCAP` bytes. The three static buffers are sized `PATHCAP + 1`. So for a multibyte path, the byte count overstates the length the system sees. A legal path is then rejected, or copied with a tail missing, possibly partway through a character.

I want `PATHCAP` to mean a count of path units, measured by a helper `pathunits`. That forces three changes. First, every `strlen` comparison against `PATHCAP` becomes a `pathunits` comparison. Second, the buffers grow to a byte size, `PATHROOM`, that can hold `PATHCAP` units' worth of bytes plus the terminator. Third, the copies become unit-aware, through `copypath` for whole strings and `copyunits` for `basepart`'s byte span bounded by `PATHCAP` units, so a copy never ends inside a character. Keeping the byte-length checks and only enlarging the buffers would still reject valid paths, so the measure itself has to change.

The same conversion is needed wherever paths are checked or held. That covers the pattern building in `makepattern` and `listfiles`, the folder layer's `pathin` and its local buffers, and the backup and temporary-name checks. Where the input is already checked to fit, those callers can use plain `strcpy`. The current-directory fetch must also be rechecked in units. Tests should confirm two things for all-ASCII and multibyte paths alike. Results must be terminated within `PATHROOM` bytes, and `namepart` must never exceed `PATHCAP` units. Paths exactly at the limit and one unit over should be tested as well.